Moving up and down through a list works the same way on several navigation edit screens: the TWR point selection, the lake and waypoint lists, route selection, route editing and waypoint sharing. Yet each screen carries its own copy of the bounds check, the page-top adjustment and the good/bad click. These copies have already drifted slightly in form, and any fix to scrolling or click behaviour has to be made several times. One shared behaviour is wanted, with the key results unchanged: a good click on the first press of a move, a bad click at the ends.

In this file, `bUp` refuses to move once `*pnPosition < 0`. The floor is therefore -1, the sort row. It steps up and pulls `*pnTop` down to the position. `bDown` refuses when `*pnPosition + 1 >= nCount`; otherwise it steps down and advances `*pnTop` by one when the position passes `*pnTop + kPageRows - 1`. `bSelectTwrPointKeys` then chooses `vMoveClick` or `vClick(false)` from the result. Route selection, route editing and waypoint sharing repeat the same logic inline, each with a different floor: `lowest`, 0 and `kShareAllRow`. Route editing even has its own `vMove` helper for the click. I will add one shared up, down and click helper next to `vMoveClick`. The up helper takes the lowest row, and the down helper takes the count and the page height.

I keep `bUp` and `bDown` as thin wrappers here instead of deleting them. `vRebuildWaypointsOrLakes` and the lake list probably call them elsewhere in this file, and the wrappers keep the -1 floor in one spot. The only behavioural question is the share screen, which did `--d.nTop` rather than setting top to the position. After a single step from a row at or below the top, the two give the same result. So long as the position never sits above the top, nothing changes, but that invariant is worth a quick check.

The per-screen `Press` helper in the share-waypoints test should move into a shared test header so that every screen's tests can drive keys the same way. The tests should pin down the click string at both ends of each list, a bad click with no movement, and the page-top scroll at the last visible row.